Reading a "major:minor" device number from a sysfs "dev" file accepts text that is not two numbers around one colon, such as "8:1x" or "8 :1". Mountinfo carries the same field. Both should accept exactly one strict form, so that malformed input is rejected and not silently read as a device number.

Today ReadDeviceNumbers finds the first colon and runs std::from_chars on each side. It checks only the error code and never checks that each parse reached the end of its part. So "8:1x" and "8:1:2" succeed, and "8 :1" succeeds because from_chars stops at the blank. Empty sides and "-8:1" already fail, since unsigned from_chars rejects a sign. The fix is to require that the first parse ends exactly at the colon and the second ends at the end of the text. An out-of-range value should fail through the error code.

Mountinfo needs the same rule for its major:minor column, so I'll declare one ParseDeviceNumbers in the mount table header. The sysfs reader will include that header and call it, so both sources share a single definition. I still need to check how ParseMountInfo reads that column today and whether it can use the shared function. I also need to confirm that ReadFirstLine drops the trailing newline, or the strict check will reject every sysfs file. The test should pin down a table of valid cases like "8:17" and "253:0" with their values. It should also reject "8:", ":1", "8:1x", "8 :1", "-8:1", "8" and the empty string.